When the program closes and stamps the index as live, changes the system has already queued but that no wait has read yet get left out. The stamp then says the index matches the disk when it does not: a file made, or one removed, just before the close is missing from or wrongly kept in the index. The stamp should take in everything the system holds at that moment, so that after stamping the records equal a fresh walk. A live-service test should pin this down, using a watch that keeps back what it reads.

The live tests wrap the system's watch in small classes. LosingWatch drops changes on purpose and reports them lost. SlowWatch sleeps a millisecond per folder. Each one keeps its own `real_` pointer and forwards add, addBelow, addAll, expect, remove, wait, stop, watchesFree and limitSetting one by one. The FolderWatch interface is now growing a wake() and a drain(). drain() hands over what the system has already completed without blocking, and the service probably uses it before a stamp. Every hand-written wrapper would then have to learn both methods. Any wrapper that misses one falls back to a default, or fails to build, and the test it sits in no longer exercises the real system.

So I move the forwarding into a shared test helper, ForwardingWatch. It owns the real watch, forwards every method, and gives subclasses `real()`. Each wrapper then overrides only what it changes. SlowWatch keeps just its three slow add methods. HookedWatch, in another test file, keeps just its wait. I prefer this to adding wake and drain by hand in each place because the next change to the interface would repeat the same chore. A missed override is also the kind of slip that no test would catch.

LosingWatch needs more care. Its deaf and lost-report logic sits inside wait. If drain simply forwarded, a deafened watch would still pass changes through drain, and a pending Lost report would never reach the service by that path. I pull that logic into a private `pass` that takes what was read and appends to `out` under the mutex. It returns nothing while deaf and pushes one Lost change when `reportLost_` is set. Both wait and drain read into a local vector and call it. wait still returns the real watch's `more`, whatever the deaf state, as it does today.

To reproduce the bug I need changes the system holds but no wait has handed over. A real queue cannot be frozen on demand, so I add HoldingWatch. After hold(), whatever its waits read goes into `held_` instead of `out`, and drain() hands `held_` over before asking the real watch for anything more. held() reports the count so the test can wait for the changes to be in hand. The service's reader thread calls wait while the test thread calls hold, held and stampIfLive, so `holding_` and `held_` sit under a mutex. The swap between `held_` and `out` happens inside that lock.

The test, stampTakesChangesTheSystemHolds, scans, waits to become fresh, and lets the live side settle with waitLiveSettled. Then it holds, writes "docs/made at the close.txt", and removes "music/song.ogg". It waits until at least two changes are held. It asserts that stampIfLive succeeds, that exactly one stamp is added, and that the records equal a fresh walk. A creation and a removal cover both directions of drift. The stamp count check guards against the drain somehow adding stamps of its own.

What the service does at stamp time lives elsewhere. I still need to check that stampIfLive drains and applies what it gets before writing. I also need to check that a Lost change arriving that way is handled, not ignored.